Saving attachments is allowed into a folder that sits inside one of the mail stores, for example a maildir's cur or new directory. The files land there and the store then reads them as messages on later runs, which corrupts what the tool sees. Every save path should refuse such a folder before anything is touched: the main window's save-all and asking modes, the per-message save action in the full actions dialog, and the batch save command. The refusal should name the store and its root.

Right now SaveFolderRefusal only checks that the typed folder exists, is a directory and can be written to. If all of that passes it returns an empty string, so a folder inside a store is accepted. The asking mode in cmdActivate_Click checks only that the save folder is not empty and then runs MailFolderRefusal. The batch SaveTargetsUsable checks the save folder with isDir and isWritable, and otherwise only the log file. The missing piece is a question nothing answers yet: which store, if any, holds this path.

I will add a helper that canonicalises the folder, so symbolic links and ".." cannot hide where it really is. It then walks the namespace's top-level folders through FolderCollection, using 1-based Item as the collection expects, and compares the path against each store's root. A store root comes from a new StoreRoot on the folder. For maildir that is the canonical m_storeRoot, and an empty value means the folder has no root to guard. The match is equality or a prefix followed by "/", so a sibling like Store2 is not caught by a root of Store. A path that does not exist canonicalises to empty and yields no store. That is fine for save-all and the batch command, because the existence check already refuses it first.

SaveFolderRefusal now needs the MailNamespace, and its callers must pass it. The in-store check also gets its own refusal function, so the asking mode and frmFullActions can use just that check without the existence tests. The batch command uses the helper directly with its own wording, and RunBatchCommand has to receive the namespace. Tests should try a cur directory under the store in both main-window modes and check the exact message and that no attachments moved. They should also check that the dialog refuses, keeps ChosenAction at -1 and leaves the handed-over folder untouched.